The tray-icon code reaches the main window through the shared app state. It reads the window as an opaque handle that it must cast to HWND, and it reads the hidden flag from the same place. Window handles and window-visibility state belong to the Windows front end, not the platform-neutral core. The tray code should read them from the UI layer, so the core no longer carries Win32 handles.

Right now this file includes core/platform.h. mainWindowHandle() does a static_cast from app.mainWindow, and showTrayMenu picks between "Restore" and "Hide" by reading app.windowHidden. Across the project, the control handles are moving off AppState onto a Ui struct: ControlSpec now points at HWND Ui::* members, and the dialogs and message loop use ui.mainWindow directly. openProgram, with its ShellExecuteA call that read app.mainWindow, is leaving the platform file. For this file, the header it should depend on is core/frontend.h instead of core/platform.h. mainWindowHandle() becomes a plain read of ui.mainWindow with no cast, and the menu label reads ui.windowHidden.

I am keeping the mainWindowHandle() helper rather than inlining ui.mainWindow at each call site, so the rest of the file stays as it is. I need to confirm that Ui really declares windowHidden and that every writer of the old field now sets the ui one. Otherwise the tray menu could show the wrong label. A test should pin down the label: "Restore" while the window is hidden and "Hide" while it is shown.